Tests and tools refer to database column names as bare string literals, for example "IvRetired", "Name", "IvDealerID", "IvPoliceID" and "IvReasonCode", when they insert or update records through the data module's cursors. A typo in one of these strings still compiles and only shows up as a wrong or missing value when something runs. The column names should be checked at compile time and kept in one place, the same way across this screenshot test and the other tests and the benchmark that touch records.

In this test the fixture setup and the screenshot slots build their records with initializer maps keyed by plain strings. `allTemplates().update(old, ...)` retires the old plates template with "IvRetired". `dealers().insert` creates ACME and BOLT with "Name". `items().update` assigns dealers with "IvDealerID" and, before the detail view, sets "IvPoliceID" and "IvReasonCode". Each key is a separate hand-typed copy of a column name. If one drifts from the schema, nothing complains until a record comes out wrong.

I'll switch these keys to the shared `field::` names that the other tests and the benchmark are moving to at the same time. The values stay as they are, the ternary that picks acme or bolt stays, and the insert and update calls are the same, so the data the screenshots are built from should not change. I am only changing keys in calls that already take string-keyed maps. I expect each `field::` entry to resolve to the same text as the literal it replaces, and I still need to check that in the header where they are declared. I also need to confirm that this file already includes that header or picks it up through an existing include.

Another file keeps `r["Location"]` as a literal, so not every column has a named constant yet. In this file every key I'm changing does have one. For testing, the existing screenshot slots are enough: they rely on the retired template, the dealer assignments and the police and reason fields showing up, so a mismatched name would break them.